The cluster-hopping search depends on two caller-side decisions: which settings the three switches (recommended, derived, ras) select, and which box the 3n coordinates are searched in. No single place defines either, so each caller has to decide on its own and could drift. The switch precedence and the box, a half-width of 4·2^(1/6)·cbrt(n) on every coordinate with no slack, need one agreed definition next to the search.

This header only runs the search: given a config, an objective over 3·n_points coordinates, a ledger and a seed, it hops until the budget is spent. It never chooses the config or the box, so every caller repeats that logic. I'll put two small inline helpers beside the search. The first turns the three switches into a config: `ras` always means `recommended(n)`, and so does `recommended` when `derived` is off. `derived` otherwise gives `derived(n)`, and with no switches we fall back to `for_cluster(n)`. Because `derived` takes priority over `recommended`, I'll write that order in a comment so callers don't have to guess. The second builds the box: x = 4·2^(1/6)·cbrt(n) on each coordinate, with zero slack. I'll store the constant as a literal and note what it is, rather than working out a sixth root at every call.

For edge cases, n = 0 gives no dimensions and x = 0. I should check that `orvek::Bounds` accepts an empty box. For a very large n, the size of 3n after the cast could be huge. Callers probably need an addressability check before building the box. The header needs `<cmath>`, `<cstddef>`, `<vector>` and bounds.hpp. Callers that currently do this inline should be moved over, and I need to find where they are. Tests should cover all eight switch combinations, the constant against 4·2^(1/6), the dimension count of 3n, the ±x bounds for a few n, and the zero slack.